When a picture box is re-pointed at a file that cannot be imported (a broken PNG, an unknown extension), the box loses its picture. It gets a fresh picture ID that names nothing in the store, and its old source size is kept as if nothing happened. Trying to improve a proxy that is already at full size, or that cannot be resampled, still marks the document modified. A failed import should leave the box showing the picture it had, with only its path and time updated. Modified flags should only be set where an edit really happened.

Today `importPicture` writes the new path and source time, draws a new ID, and stores that ID in `pictureID` and `secondPictureID` before it has decoded anything. If loading fails it returns false with the record already pointing at an ID that has no stored picture. The test named `FailedImportChangesOnlyPathTimeAndIds` pins that down. It expects a non-zero ID, no readable picture under it, and an untouched `sourceWidth` of 77 that the test set by hand. So a user who picks the wrong file for an existing box gets an empty box and cannot get back to what was there. The path and time changing is fine, because the import manager uses them to know where the picture comes from now. The IDs changing is the bug.

My fix is to decode first and commit later. I split decoding into a step that produces a decoded result: bitmap, full size, proxy scale, whether it was proxied, and any loader message. `importPicture` assigns the ID and the size fields to the record only once that result is good and the picture is stored. I still draw the ID in the same place, but it only reaches the record on success. Because `newPictureID` can now be called for an import that ends up unused, I let the context keep its `UniqueIds` across calls instead of rebuilding it from the pages and the store each time. That is also cheaper across a batch.

The modified flags are a separate problem. `improveProxyPicture` sets `session.document.modified = true` as its first statement, before it even checks for a null box, so the refusals "Picture already at 100% sample rate" and "Could not resample image" still dirty the document. `dropFiles` ends with `markEdited()` and `modified = true` whether or not anything was placed. I am taking both out of the import layer so that it no longer decides what counts as an edit. The callers that invoke these functions probably need to set the flags themselves on success, and I still need to check them so that a real drop or improvement is not left unmarked.

Some edge cases to handle. The EPS branch and `record.file` are now set after the decode, which matches "only path and time", but I should keep `expformat` handling deliberate. `getPicture` sets `expformat` and alt text only after a successful import, so those stay as they were on failure. The scale and alt text on the box must survive a failed import too.

In the tests, the failed-import case first imports a real 12×8 PNG into the box and records its ID. It then tries each bad file and checks that both IDs equal the earlier one, that `sourceWidth` is 12, and that the stored picture is still 12×8. I am renaming that test to `FailedImportChangesOnlyPathAndTime`. The improve and drop tests stop setting and checking `doc.modified`, `page->changed` and `page->dirty`, because those functions no longer own the flags.